Under weston, which never minimises X11 windows, a minimised window stays on screen. The window system still counts it as minimised, so it takes no clicks, and the close check fails right after the minimise check. Weston also places windows itself. The test window manager should be able to act like weston, so that a test can show the program follows the compositor's placement and stays clickable after an unconfirmed minimise.

The test window manager in this header always honours WM_CHANGE_STATE to IconicState: it sets the state and unmaps the window. On a MapRequest it maps the window where the client asked. That is how a conventional window manager behaves, so nothing in the tests can reproduce the weston case. Under weston a minimise is never confirmed, and the window system goes on treating the pair as minimised. The known-failure list blames exactly that for the CloseConfirmed failure. The program side will restore a window whose minimise is not confirmed a second later, and it follows the window manager's placement. Both need a test that does not depend on a real weston.

I am giving the helper two opt-in switches rather than a subclass, because service() is a single switch on the event type. placeNewWindowsAt stores a position, and the MapRequest handler moves the window there before mapping it. neverMinimise clears a flag, and the ClientMessage handler then ignores the iconify request and tells the client nothing. The defaults keep today's behaviour, so the existing tests are unaffected. The new test should check several things. The window ends up at the placed position. IsIconic is true right after SW_MINIMIZE and later becomes false. The position is unchanged afterwards. A click at the placed spot reaches the window with client-relative coordinates.